The diff command, like the other dpmtool subcommands, parses its own command line by hand and carries its help text as fixed English strings. Each command therefore validates a little differently, and the help cannot be translated. Diff should take its two files, --json and --dealer CODE exactly as it does today. Its usage and help should come from a common description that can be localised like the rest of the program's text.

RunDiff copies the arguments and lets TakeDealerOption pull out the dealer code. It then loops over what remains: "--json" sets a flag, any non-empty argument that does not start with '-' becomes a path, and anything else calls ThrowUsage("diff"). Anything other than exactly two paths is also a usage error. The registration holds a literal usage string and an English description with hard-wrapped lines. The other commands do the same thing with their own small variations, so I want each command to declare its positionals, its options and its positional bounds. A shared parser then hands RunDiff a parsed line. The help entry becomes the key IDS_DPM_CMD_DIFF, and the json option gets IDS_DPM_OPT_JSON, so the text can live in the language files.

After this, RunDiff indexes paths[0] and paths[1] with no check of its own. Setting minPositionals and maxPositionals to 2 therefore has to give the same hard failure the old size check gave. The shared parser probably also needs to keep rejecting unknown dash arguments and a --dealer with no value. I still need to check that. The dealer check itself stays as it is, only fed from line.Value("dealer"). The string resources need entries for the new keys. Tests should cover one file, three files, and an unknown option, each giving a usage error. They should also cover --json output, --dealer with a code, and the rendered help.